Reading a track's tags through the resolver cannot be cancelled today. Once a slow extractor starts, such as a helper-backed module decoder, the caller has to wait for it to finish. Callers that already hold a stop request should be able to pass it along so that tag loading ends promptly when stopped.

At present `TrackResolver::loadMetadata` returns empty metadata when there is no extractor. Otherwise it calls `m_metadataExtractor->extract(locator, subTrackIndex)`, so a stop has no path down to the extractor. The extractor interface now has `extractWithStop`. The composite extractor forwards the stop to whichever extractor it chooses, and the helper-based plugins kill their busy worker on a stop and throw `CancellationError`. The fix is to give `loadMetadata` a `std::stop_token` parameter that defaults to empty and to route it to `extractWithStop`. I use a default argument instead of an overload so existing callers keep compiling and get an empty token, which never requests a stop. That should make their behaviour match the old `extract` call, assuming extractors that ignore stops implement `extractWithStop` by deferring to `extract`; that still needs a look.

The function should still pass through whatever the extractor throws, and I'll update the header comment to say a stopped extractor throws `CancellationError`. Callers that can be cancelled will need to pass their token and handle that error, and those call sites still need checking. A test should cover three cases: a requested stop reaches the extractor and its `CancellationError` comes out of `loadMetadata` unchanged; the default token returns the same metadata as before; and with no extractor set, an empty `TrackMetadata` comes back whatever the token.